Keys from the terminal front end reach the runtime through two callback entry points shaped like a windowing toolkit's character and special-key callbacks. The decoder produces toolkit-style numbers, and the keyboard code turns them back into the runtime's key codes. This double translation means two key vocabularies to keep in step and a mapping table living in the keyboard code for no good reason. Decoded keys should arrive as the runtime's own key codes and be delivered as plain presses and releases. The toolkit-shaped entry points and their mapping should go, with no change in which codes land in the queue and ring.

Today this file offers `rt_on_char_key` and `rt_on_special_key` beside `rt_key_press` and `rt_key_release`. `rt_on_char_key` masks the key to a byte. When Ctrl is held, it turns 10 into 13 and a control code from 1 to 26 back into its letter, adding 64 with Shift and 96 without. It maps 127 to `KEY_DELETE`, then presses or releases. `rt_on_special_key` runs the number through `special_key_code`, which maps 1–10 to `KEY_F1` in steps of 0x100, 11 and 12 to `KEY_F11`/`KEY_F12`, and 100–108 and 111–117 to arrows, paging, Home/End, Insert, Delete and the shift, ctrl and alt keys. Any other number gives 0, and that key is dropped.

The terminal decoder produces `TERM_KEY_CHAR` and `TERM_KEY_SPECIAL` values with `TERM_SPECIAL_*` numbers that match that numbering. The terminal loop hands them in "as the window's callbacks would". So the decoder first speaks the toolkit's dialect and this file translates it back. The root cause is that the callback shape stayed the contract after the terminal became the front end. I want the decoder to emit runtime key codes directly: a `TermKey` carrying just a code and modifiers, with `KEY_BREAK` and `KEY_PAUSE` as ordinary codes. The loop then calls `rt_key_press` and `rt_key_release` itself. I could keep the callbacks and just rename the terminal constants, but the translation table would still sit here, and the rest of the front end never needs it.

The Ctrl-letter and DEL handling in `rt_on_char_key` must not be lost. It should move to where the decoder builds a character key, probably into a helper such as `key_code_of_char` that applies the same rules. Function keys need their own builder, because F11 and F12 do not follow the 0x100 step from F1. The edge cases to keep exactly are these:
- Ctrl+J, which arrives as LF, becomes Enter.
- Ctrl with Shift gives the capital letter, and plain Ctrl gives the small one.
- A lone 0 with Ctrl stays the zero character.
- DEL gives the runtime's Delete.

With the callbacks gone, this file holds only the press and release procedures, the queue and ring plumbing, and `rt_window_hook`. The header comment should say so. The GLUT-style `special_key_code` disappears with them. I also replace the bare 13 in the Alt+Enter check in `key_press_locked` with `KEY_CHAR_ENTER`. It is the same value, but it now reads in the same vocabulary the decoder uses.

Elsewhere, the declarations of the two callbacks probably live in the keyboard header and need to go. Any other caller, such as a windowed front end, still needs a look before the removal. The terminal loop's include of the control header may no longer be needed. Its comment should describe key presses and releases rather than callbacks.

The decoder tests should stop comparing against `TERM_*` kinds and numbers and compare runtime codes instead. They should pin down:
- Ctrl+A yields the code of 'a' with Ctrl in the modifiers, and Ctrl+Z likewise.
- LF yields Enter.
- Ctrl+C and Ctrl+S yield `KEY_BREAK` and `KEY_PAUSE`.
- "CSI 3 ~" yields Delete, with or without Ctrl.
- Arrows, Home/End in all their forms, Insert and paging map to their `KEY_*` codes.
- F1 through F12 follow the stepped scheme, with F11 and F12 special-cased.

A small helper in the test for the function-key code keeps those cases readable.